The settings dialogs, the undo-limit confirmation and the settings reset each take a separate SettingsEffects object, while startup and shutdown take their own window port. The main-window interface has split into several views. Everything that reaches the main window should receive one shared bundle of those views, so callers stop building a different adapter for each site.

Today UndoSettingsWindow keeps a SettingsEffects reference, m_effects, and passes it to ConfirmUndoLimit, which calls effects.SetUndoLimit. ResetSettings and ConfirmSettingsWindow do the same, and ResetSettings uses effects for the editor font, bounds, skin effects, transparency, skin and background colour. ShutdownSequence holds a ShutdownWindowPort&, and RunStartupSequence takes a MainWindowPort&. I want each of these to take a const MainWindowPorts& and reach the focused part it needs, such as window.document.SetUndoLimit, window.look for the font and skin calls, and window.frame for ApplyBounds.

The dialogs store MainWindowPorts by value instead of by reference. This is probably fine if the bundle is just a small set of references, and it stops the dialog depending on how long the caller's bundle object lives. That assumption still needs a check in main_window_ports.h.

Every caller that builds a SettingsWindow or UndoSettingsWindow has to pass the bundle now, and so do the tests for ConfirmUndoLimit, ResetSettings and ConfirmSettingsWindow. Those tests should pin down that each effect reaches the right part of the bundle: the undo limit goes to document, and bounds go to frame.